The drawn-links check on the Monaco import holds links to the 20 m limit only when both ends sit at their own OSM node. Links touching a junction merged from several OSM nodes are measured and printed but never held to anything, so a badly drawn road there passes unnoticed. Such a junction is drawn at one point for an area, so a link's first metres inside that area can fairly lie off the ways. The rest of the link cannot. I want every link held to 20 m outside those areas, with the 1 hm links that have no room for a shape node reported rather than failed.

Right now the test splits the data set's roads into two groups. One is `own`, links whose two end nodes both have a nonzero `sourceIdOfNode`. The other is `merged`, everything else. It samples each link every `sampleMetres` or closer and takes the distance to the nearest way segment. Only `own.largest` is held to `limitMetres`. The merged figures are printed and nothing more. So a whole class of links, probably the ones at the busiest junctions, goes untested.

They were left out for a reason. A merged junction is drawn at one chosen point, and its members can lie some way from that point. A link leaving the junction starts at the drawn point and reaches the ways only once it is past the members. So part of the link is the junction's own and says nothing about how the road is drawn. The test needs to know how far that part reaches for each node. The build doesn't carry that today. The node-merging code in `makeOsmNetwork` knows the members (`at.members`) and where they are (`at.where`). I'll give `GeoNode` an `extentMetres`: the great-circle distance from the drawn point to the farthest member, left at 0 for a lone OSM node. `buildDataSet` then copies it into a per-node vector on `BuildResult`, next to `sourceIdOfNode`, and clears it along with that vector.

I thought about a flat extra tolerance for merged links. That would be too loose for small junctions and maybe too tight for large ones, and it would hide real drift. A per-node radius is exact and comes from data the build already has. In the test, a sample farther than the limit counts as inside if it lies within `extentOfNode` of either end. I check both ends because both can be merged. Every other such sample counts as outside. For own-node ends the extent is 0, so only the endpoint itself could qualify. That means the new check also covers own-node links, and the existing `EXPECT_LE` on `own.largest` stays as it is.

There is a second legitimate exception. The planner counts at least 1 hm per link. The build gives a link room for a shape node only where no place pair ends beyond its allowance. So a link with `distance` of 1 cannot bend toward the way, and may lie off it through no fault of the drawing. Such links are counted and printed. Only links of 2 hm or more with an outside sample fail, through an expectation that `outsideBendable` is zero. The message carries the first outside sample found: how far off it is, its two nodes, and its distance from the first node. It is the first one, not the worst, and the text should say so.

The printed summary gains a line. It gives the samples beyond the limit inside merged areas, the largest extent over all nodes (to show how big these areas get), and the outside samples with the count of links carrying them. I count links by comparing `outside` before and after each link's sampling loop, so a link is counted once however many of its samples fail.

The test name and the header comments should change too. The test no longer says that only own-node links lie within 20 m. It says every link does outside merged junctions. The existing `own.links` majority check and the per-group printouts stay, so a regression in own-node drawing still shows up under its old message.